In the messages list, each row sizes its texts on its own. Level numbers come out at different sizes from row to row, and names and timers drawn at the shared name scale can run past their rectangles. Every row's level, name and detail should draw at one consistent size, stay inside their pieces, and keep names and timers aligned to the left edge.

Today FitTextInRect picks the largest scale that fits the rectangle. It has no ceiling, so a short text such as a level "5" grows to fill the height while "120" stays smaller. Rows with a clock or a set of counters therefore jump in size. MessagesScene sidesteps this by calling font->DrawText directly at nameScale from each rectangle's left edge. Those texts are never checked against their rectangles, and an outline can draw wider than the advances that nameScale was cut by. I want a cap on the scale passed down into FitOne, so that the scale is the minimum of width fit, height fit and the limit. The wrap decision should compare against the capped tall scale, so wrapping works the same as it does without a cap. The old overload forwards infinity as its limit. A limit of zero or below returns an empty FittedText.

Fitting centres the text, and names need to sit at the left edge, so I add a helper that shifts box and centre by the distance to the rectangle's left edge. It does nothing when the scale is 0. MessagesScene then computes a shared textScale from every row. Levels are capped by the scale "000" fits at. A test should check these points. A capped short text equals the cap and stays centred. An over-wide text still shrinks below the cap to the rectangle's width. Wrapping still happens under a cap. A limit of 0 yields scale 0. Left alignment keeps the width and y, puts box.x0 at the edge, and keeps centre consistent with the drawn box.